When adding the output intent with the ICC profile, any exception from the PDF library is caught on the spot and reduced to a bare failure carrying only the exception's message text. Such exceptions should instead reach the caller unchanged, so they are handled in one place.

Right now `adicionar_intencao_saida` wraps its whole body in a try block: it creates the profile stream, fills its dictionary with `/N` and the other keys, builds the intent, reads the catalog through `ler_dicionario`, and sets `/OutputIntents`. Any `std::exception` becomes `falha(e.what())`. That flattens the exception type and its context into a string and duplicates handling that probably belongs at a boundary further up. I could keep a narrower catch for QPDF's own exception types. Instead I'll drop the local catch completely, so this piece doesn't decide on its own how library errors are reported. The `<exception>` include is then unused and goes too.

The normal `Resultado` path stays as it is. If the root isn't a dictionary, `ler_dicionario` still produces the error that is returned through `erro_como_valor()`, and success still returns `{}`. I still need to check that every caller of this function sits under an exception boundary; otherwise a QPDF error could escape uncaught. A test should show that a non-dictionary catalog still comes back as an error value, and that an exception raised during stream or catalog manipulation reaches the caller as an exception rather than as `falha`.